Dimensions and tables read from another program's DXF file keep their own record and the block that draws them. Moving, rotating, scaling or mirroring one of them should carry its record along. Today that does not happen for these kinds: the definition points, text position, direction angles and normal are not transformed. A file written after an edit would then describe a dimension or table that does not match where its graphics now sit.

These kinds should transform like hatches, ellipses and splines already do. Each stored group should change according to what it means. A dimension's leader length and measured value should stay as the other program wrote them.

The kinds table here lists each placeholder kind by DXF name. For each kind it gives the groups that have a geometric meaning: world point, object point in the frame of the entity's normal, plane angle, normal, and so on. A single transformer applies that table. Right now only HATCH, ELLIPSE, SPLINE, TRACE and 3DFACE are listed. Dimension records from other programs will now be read as a block-drawn entity instead of as an aligned dimension, and ACAD_TABLE as one instead of an opaque placeholder. The aligned dimension hands any record with a type group 70 over to it, and the reader creates it for kinds it draws. That entity keeps its own items, so something has to transform those items when the entity is transformed. The header already says one table declares the meanings. Adding rows here fits that design better than writing per-kind code in the block-drawn entity.

For DIMENSION, groups 10, 13, 14 and 15 are the definition points in the world. Groups 11 (text middle), 12 (where the block is moved to) and 16 (an angular dimension's arc point) are in the object coordinates of the normal, group 210. Groups 50, 51 and 53 are plane angles. ARC_DIMENSION is the same except that 16 and 17 are leader points in the world. Its list has 51 and 53 but no 50, so it needs its own array rather than a shared one. For ACAD_TABLE, only the block reference position 10 (an object point) and the normal need transforming. Its rotation and scale stay as stored. Its block's content is handled with the block, as described alongside the block-drawn entity. I deliberately leave group 40 (leader length) and group 42 (measurement) alone, since other programs leave them as they are. No part switches are needed because these records have a single head part.

Each row also takes a fourth field. For the dimensions I give it the same 11 that ELLIPSE uses, and for the table the 0 that SPLINE uses. I still need to check that this is what that field should hold for these kinds. The header comment here also has to mention that dimensions and tables are included.

A test should read a DIMENSION record and apply a rotation plus a translation, then write it out. It should check that 10, 13, 14 and 15 move as world points, that 11 and 12 move in the normal's object frame, that 50 turns by the rotation, and that 40 and 42 come out unchanged. An ARC_DIMENSION test should confirm that 16 and 17 are treated as world points. A table test should confirm that 10 and 210 follow the matrix while its other groups stay as read. A mirror case should check that the normal flips correctly.